When the CLI's follow command starts, it gives the user no sign that it has attached and is now waiting for new messages. If no new messages arrive, it looks hung. It should print a short notice on the error stream once it is listening, so stdout stays clean for piping.

Right now follow gathers the chats to watch, subscribes a show callback on the MessengerClient, and replays the current state once through show. Then it waits on running.ended() and writes nothing else. The only output is message lines on out. If the followed views have nothing new to show, the terminal stays silent and the user can't tell whether the session is live. The notice has to go to err, not out, because people probably pipe follow's stdout and expect only messages there. follow doesn't receive err today, so I'm adding that parameter and passing it through from runClientCommand, which already has err in hand.

I'll print the notice after subscribing and after the initial show call. That way it only appears once the listener is actually in place, and any already-present messages come out first. For the text, I'll use a kFollowing constant with printLine, though I still need to check whether kFollowing exists or needs adding next to the other messages. A test should pin down that the notice appears exactly once on err and never on out.